The local file list shows only bare names, in whatever order the file system happens to hand them out. That order differs between file systems and machines, so a long folder is hard to scan, and it doesn't match the folder tree, which is already sorted by name. Users also can't tell a file's size or when it last changed without leaving the program. The local list should be sorted by name and show each file's size and time of change, in local time to the minute, beside its name. The FTP list should show the same facts.

Today `LocalFiles_List` walks the folder and collects the names of ordinary files, skipping hidden ones and following links. It returns them in enumeration order. `RefreshLocalFiles` turns those names into a `QStringList` and passes it to `FileList_Add`, so the window shows exactly that order. The local view test mirrors this. It reads the folder with `opendir`/`readdir` and filters out the three expected names, because the order cannot be known in advance. Subfolders, by contrast, are sorted with a local `Lower`-based comparator. So the two sides of the view disagree about order, and the file side carries no facts beyond the name.

I want `LocalFiles_List` to return a small record per file: name, size and modification time in seconds. One `::stat` call gives both the size and the time. It also follows links, as `is_regular_file` did, and a failed stat on a broken link simply drops the entry, so that rule holds. Calling `file_size` and `last_write_time` separately would mean three calls per file, each able to fail on its own. The window then builds list entries carrying those numbers, and `FileList_Add` takes entries instead of plain strings. The ordering by name probably belongs in that shared list code, using the same `NameOrder` that the subfolder sort should switch to, so both lists agree. I also need to check that the FTP side passes size and time the same way. A delegate can draw the size right-aligned and the date after the name, using the list's own palette for selected rows.

On edge cases, a file with no known size or date should draw nothing extra. The date has to be local time, formatted "yyyy-MM-dd HH:mm", so seconds never show. Sub-second parts of the modification time are dropped by taking whole seconds.

In this test file, the readdir helper and the `dirent.h` include go away. `ExpectedFiles` becomes the fixed list a.txt, b.bin, ro.txt, and the test's name changes from "in enumeration order" to "by name". Sorting makes the expectation deterministic, which is the point.

The test should also pin the facts on the first row. `WriteFile` writes "x" by default, so a.txt's size text must read "1 B". For the date, I should not guess the clock. I read a.txt's own `last_write_time`, convert it through `file_clock::to_sys` to whole seconds, and format it with `QDateTime::fromSecsSinceEpoch` and the same pattern. That way a minute boundary crossed while the test runs cannot break the comparison. The test reads both facts through `FileList_SizeText` and `FileList_DateText`, so it needs `FileList.h`, `<QDateTime>` and `<chrono>`.